When a presolved solve fails to solve the reduced problem, it goes on to the whole problem. That pass, however, shares the major and cumulative iteration limits with the earlier passes, because the counts cover the whole solve. A problem that the solve without the presolve handles easily is then lost to the iteration limit. Each pass on the whole problem should get a full allowance of its own, while the log still reports the totals.

Today StopCode compares ws->major_iterations and ws->minor_iterations, which CarryCounts fills from info so they include earlier passes, directly against the major and cumulative iteration limits. When the reduced problem uses up most of the allowance, a later pass on the whole problem has almost none left. That pass ends from the postsolved point with the limit code. Run only goes on to the next whole pass on TERMINATION_NO_PROGRESS, so a limit code ends the solve and the problem is lost. I want to keep the carried totals for the log and the record. So rather than resetting the counters, I record the counts at the start of each pass in CarryCounts and test only the difference in StopCode. The loop in Run must also treat both iteration-limit codes as reasons to go on whole. The time limit and an interrupt still end the solve, since those apply to the whole solve and not to a pass.

The test uses the all-rows MCP family at seed 6917. There the reduced problem runs long, and the pass from the postsolved point is not solved in the 500 of major_iteration_limit. The test should pin down that the solve ends solved with a small violation, and that the log shows the restart from the start point. It should also check that the reported major iterations exceed 500, which proves that totals keep covering the whole solve while each pass had its own allowance.